Several WMI test fixtures each carry their own copy of the same setup: register both namespaces, connect, clear the WMI logs and count the live WMI objects. Only some of them check in teardown that every object is released again. In the query tests, individual tests repeat that check by hand, and others never make it at all. I want one shared fixture that every WMI test uses, so that every such test has its leaks caught. A test that is added later should not be able to forget the check.

Right now the query-pattern fixture, WmiQueryTest, derives from SensorsTest and has its own SetUp. That SetUp adds kWmiNs and kStorageNs, calls connectWmi, clears the WMI logs and stores liveBefore. Its TearDown does not compare the live count. Instead, HandsOverEveryObjectWithTheFixedFlagsAndTimeouts and TimeOutEndsTheEnumeration each end with an explicit EXPECT_EQ on sim::liveWmiObjects() against liveBefore. The other suites repeat the same pattern under other names: WmiSourceTest, DrivePassTest with liveWmiBefore, and RobustMachineTest through connectSimulatedWmi. The duplication is the root problem, and it is why the leak check is uneven across suites.

I'm putting ConnectedWmiTest into the shared sensors test header, next to SensorsTest. It does the connect-clear-count setup, and its TearDown expects the live count to be back at liveBefore before calling SensorsTest::TearDown. WmiQueryTest then derives from it. It keeps only its zone helper and runZones, drops its SetUp and its liveBefore member, and loses the two per-test assertions, because teardown now covers every test in the suite. I prefer this to a free helper like connectSimulatedWmi: a helper still leaves each fixture to remember the teardown check, and that is exactly the gap I'm trying to close.

The edge case is EmptyConnectionSendsNoQuery. It calls releaseWmi, which drops the connection objects, so the live count falls below the snapshot taken in SetUp, and the shared teardown would then fail. That test resets liveBefore right after releasing, so the check still means "nothing the query created is left over". The header comment should say this. Other suites follow the same route. DrivePassTest keeps its open-handle check and chains to ConnectedWmiTest::TearDown, and the robust tests switch to liveBefore. I should make sure every suite that drops a connection resets the snapshot as well.